Memory exhaustion ends the program in two different ways, depending on how the memory was requested. When malloc-style memory hooks fail, the library prints "ERROR: memory allocation failed." and exits with status 1. C++ allocation through operator new that fails, or a std::bad_alloc that nothing catches, does not behave like this. It should end with the same message and exit code, so callers and scripts see one failure mode.

Today the default hooks memalloc, memcalloc and memrealloc treat a null result, other than for a zero-byte request, as fatal. They print "memory allocation failed" through the same path as aut_fatalf, which writes "ERROR: ...\." and exits with code 1. Operator new has no such handling. A failed new probably raises std::bad_alloc, and if that escapes every caller it ends in std::terminate and an abort instead of exit code 1. The fix I have in mind has two parts. The hooks install a new handler so that operator new fails the same way. A terminate handler, or something similar, also turns an uncaught std::bad_alloc into the same message. Where exactly this gets installed still needs a look. I will also document it in the comment above memalloc.

Tests should cover both routes. One is a huge std::vector<char>::reserve of 1<<62, which reaches operator new. The other is a std::bad_alloc thrown inside a noexcept lambda, which reaches terminate. Each should exit 1 with exactly "^ERROR: memory allocation failed\.\n$". Under AddressSanitizer its own allocator handles oversized requests itself, so I will skip this test when __SANITIZE_ADDRESS__ is defined.